Contract dates are saved in year-month-day form (for example "2027-12-31"), but they should be saved as day/month/year with two-digit day and month, such as "31/12/2027" or "01/06/2028". That is how clerks type and read them, and probably how the rest of the stored data is written. Also, when the end date box holds something that is not a date, "Guardar" can still be pressed and the warning pops up a second time. Instead, saving should not be available until the date is fixed.

Today the contract dates test expects the end date stored as ISO text: "2027-12-31" for "31122027" typed at once, "2028-06-01" for "1/6/2028", "2013-12-31" for the untouched value and "2027-02-28" after mending. For the refused "31022027" it expects that clicking NavegadorReg1/CmdSave brings up the not-a-date exclamation again, that the caret stays in the end date box and that nothing is saved. I want the stored text to be dd/MM/yyyy, zero-padded, so "1/6/2028" must come out as "01/06/2028". Each expected string changes to match.

For the refused date I prefer a disabled save button over a second warning. The clerk has already been told once when leaving the box, and a second modal on save adds nothing. A disabled CmdSave also makes it plain that the record cannot be saved yet. The test should check that the button is not enabled while the box holds the bad text, and that the stored end date is still "31/12/2013". After the box is mended, the same button must save and show the kSaved information prompt, leaving "28/02/2027" stored. The edge cases worth keeping are an impossible day such as 31 February, and single-digit day and month typed with slashes.

The change in storage format is not limited to this form. The users form test also types dates as digits, including the leap day "29021940", and counts rows in USUARIOS. That test probably needs updating as well, for example to fetch DTP_FNACIM through the harness as a DatePicker and to include the keys-at-once support header. I still need to check the other places that read or compare these stored dates.